The log currently opens, appends to and closes its file for every line it writes. That costs a full file open and close on each ZY_Log or ZY_Print call, which makes logging with the file on much slower than it needs to be. The log should instead keep its file open while it runs and release it when the log stops or the state is reset. No lines may be lost by this: a line must be in the file as soon as the call returns, even if the process is killed right after. A file renamed while the log runs should keep receiving lines.

Today the log hands every finished line to the file writer, which opens the file by its path, appends the line and closes it again. That is why a line is complete on disk after each call. It is also why the existing test can push the file counter below zero and watch each per-line close complain through the log. I want the file opened once when the log starts, with each line going out in a single write to that descriptor. Because ZyLog only knows a writer callback, I need a matching release hook. So I plan a ZyLogFileCloser stored beside file_writer. ZYI_LogStart takes it as a third argument and may be passed null, and ZYI_LogClose calls it once. Every caller of ZYI_LogStart needs a look for the new argument.

I am not using a buffered stdio stream. Keeping a buffer would lose the last lines on a kill, and it would break the guarantee the header makes. One unbuffered write per line keeps that guarantee at the cost of a single system call. The old complaint test probably no longer applies, because a close now happens once, when the log stops, and not during an append. I will replace it. The full-disk reliability test also has to change. Swapping the path for a symlink to /dev/full no longer affects an already open descriptor, so that test should find the log's descriptor through /proc/self/fd and dup2 /dev/full onto it. The benchmark's description of the file-on case needs updating too.

The new test should pin down three things. First, a child that prints and then SIGKILLs itself leaves "last words" as the file's final line. Second, after renaming the file away, a new line lands in the moved file and the old path stays absent. Third, the process's open descriptor count is exactly one above the starting count while the log runs and returns to that count after ZYI_ResetState. ZYI_DeleteLocks has to be called first, because the reset forgets the locks without freeing them.